For large collections, opening the Statistics window blocks the interface. Counting the folders and the files without fingerprints runs inside the dialog's constructor, so the window stops serving events while it counts. The wait window still shows, but nothing else responds.

The counting should run alongside the window so the application stays responsive. The dialog should show the same figures as today, and the wait window should still appear above 5000 nodes.

Today the StatisticsDialog constructor takes the tree and the collection file. It opens a WaitWindowScope when tree.Count() > 5000, calls CollectionStatistics, appends NotFingerprintedRow, and only then builds the grid. All of that runs on the GUI thread, so a million-file collection freezes the window. The CLI stats verb builds the same rows by hand. I want the dialog to only display rows, taking a std::span of StatisticRow. The counting moves into ShowStatistics, which runs it through RunBehindWaitWindow when the tree is large and inline otherwise. A single function beside CountUnfingerprintedFiles, StatisticsWithFingerprints, returns the seven figures plus the "Not fingerprinted" row, so the dialog path and the CLI share it. Keeping the work inside the constructor, even on a worker thread, would leave the dialog tied to the job, so I move it out.

The job lambda captures the tree by reference and collectionFile by value. The tree must outlive the job, which holds because ShowStatistics waits for the result. The header now includes search/Statistics.h for StatisticRow, plus <span>. The test should build a million-file tree and check that a heartbeat is served while ShowStatistics runs. It should also check that the dialog's figure4 label still reads "1 Folder(s)".